Editing the nickname on the user info page to an empty value counts as no change. A nickname made only of blanks (ASCII spaces, tabs, line breaks, the ideographic space, the no-break space) is probably still saved today. Such a value should also be no change: no save, the old name still displayed, nothing kept as pending. A name with blanks around it should still be saved exactly as typed.

The existing test only pins down that an empty string sends nothing, leaves the detail showing "星海老司机" and keeps `_nickName` unset. A user who types spaces, or a CJK full-width space from an IME, probably gets an invisible nickname sent to the server. That page code needs a look and a fix so it treats a blank value as empty. Checking only for ASCII whitespace would miss U+3000 and U+00A0, and those are the blanks a Chinese keyboard really produces. So the check has to cover those Unicode spaces, not just what isspace knows. It should only decide whether the value is blank. The sent value must not be trimmed, because surrounding blanks may be intended.

I am widening the test into a loop over "", "   ", " \t\n", two ideographic spaces, and a no-break space followed by a space. Each case gets a SCOPED_TRACE so a failure names its input. For each one I check there are no saves, the old detail text stays, and `_nickName` has no value. Then "\u3000星\u3000" must produce exactly one save whose nickname form value is byte-for-byte the same string, untrimmed.